The app-pieces test file has become noisy to read. Many data rows spill over two lines only because their descriptive names are long. Several comments just restate what the class, helper or check beside them already says. A loop that copies display versions into a list is written out by hand. Literal values such as the icon rectangle and the next version are repeated across rows. I want the file tightened so each row fits on one line and the remaining comments carry only what the code cannot say. Every test must still check exactly what it checks today, and row names must stay unique.

Most of this file's noise is in the data functions. The icon placement data builds `std::optional(QRect(1894, y, 22, 22))` twice, and the two rectangles differ only in y. Because of that, each row wraps. The automatic-check data repeats `u"1.0.1"_qs` in two rows, and in the skipped row it appears twice, as both the newer version and the expected offer. Several other rows ("malformed xml", "long digit runs", "skipped version is still shown") wrap only because their names are long. The parse test collects `displayVersion()` with an explicit for loop that appends to a QStringList.

I can remove the wrapping without touching any value. For the icon rows, a small local lambda `icon(int y)` returns the optional rectangle, and then both rows fit on one line. For the version rows, a `next` local holds "1.0.1", which also makes it plain that the skipped row expects the same version it was given. Where neither trick is enough, I shorten the row name: "bad xml", "long digits", "skipped still shown", "announce once offers the next". These names only label the rows. The QFETCH columns and expected values stay exactly as they are.

Changing a row name changes what appears in test output and what someone would pass on the command line to run a single row. That is acceptable here, but every new name still has to be unique within its data table, so I check each one against its neighbours. "announce once offers the next" must still read differently from "announce once offers a version once", and it does.

For the loop, I use `std::ranges::transform` over `items.value_or(QList<AppcastItem>{})` into `std::back_inserter(versions)`. This is the same pattern I am applying to the helper loops in the detail-window test, so the test files read alike. Range-for would also work, but it is three lines for a single mapping. One detail matters: `value_or` returns a temporary, and `ranges::transform` takes its range argument as a forwarding reference, so the temporary lives for the whole call. I should confirm that `<algorithm>` and `<iterator>` reach this file, either directly or through the Qt headers it already includes. If they do not, I add them.

The comments I drop are the ones above `Updates`, `userCheck` and the test class. Each of them repeats what the names already say. I keep the comment in the running-instance test, because it records something the code cannot: the case of a hand-over to an instance whose handler is already set belongs to the desktop run. I shorten it to one line rather than delete it. The other test files get the same treatment, with one-line rows, loops replaced by transform, and redundant comments cut. Any include that is no longer used, such as QSignalSpy in the detail-window test, goes with them.

The tests themselves are the check. Every data table must produce the same number of rows with the same column values, and every test must pass unchanged. In particular, the icon rows must still expect (1894, 26) and (1894, 754), and the parse row must still join the versions to "1.2 1.10" with "invalid" for the bad feed. If any expectation has to move, I have changed behaviour rather than tidied code.